Two things in the peer's server configuration handling need fixing. First, the shipped TLS minimum is sslVerSSL3, below the least the server actually speaks. Switching TLS on with the defaults therefore gets a raised range reported, and `config get` shows a minimum that never applies. The default should be sslVerTLS1_2. Second, `config set TCP.Port=…` and `TCP.SSL.Port=…` accept any 32-bit integer, and a refusal describes the range -2147483648 to 2147483647. A port should only take 1 to 65535, and a refusal should say so without echoing the value.

Today a port field is handled on the set path like any other integer field, by the type it has on the wire. So `TCP.Port=hunter2` is refused with "TCP.Port takes an integer from -2147483648 to 2147483647". A value too big for that type gets "takes an integer". Values such as 0, 65536 or -1 fit the type and probably go through. That is out of step with the configuration store, which refuses a stored port of 0 or 70000 and falls back to the default. An administrator could set a value by name that the server then refuses to keep.

I want a port to be described by the range it can really take, whatever its wire type would hold. Every refusal for TCP.Port or TCP.SSL.Port, whether the value is non-numeric, overflows, is zero, above 65535 or negative, should carry the single message "<path> takes a port, 1 to 65535". Like the other refusals, it must not quote the value. One alternative is to let the server's own check refuse the bad port after it is sent. I prefer refusing early on the peer with a message that names the field's meaning, and reporting it the same way for every kind of bad input.

The default minimum moves from sslVerSSL3 to sslVerTLS1_2 everywhere the defaults are built. This includes the stored defaults the config store hands out for an empty registry. It also includes the helpers that build a default config in the analytics network command tests. The JSON shown by `config get` and the configuration answer then read "sslVerTLS1_2". An older minimum already stored should still load as stored. The TLS context raises it and prints its line, so the store's cases for a stored "1" or "5" have to reflect that. The server-object tests also need the socket-layer minimum to be TLS 1.2 before the interface restarts.

Tests should cover both bounds and the bad cases. The extreme legal values, TCP.Port=1 and TCP.SSL.Port=65535, must be accepted and land in the config. The values hunter2, abc, 99999999999, 0, 65536 and -1 must each give the port-range message. The shown default must read sslVerTLS1_2. Turning TLS on with the defaults should print nothing about a stored protocol range.